The platform object tests still use the old sample-site names. They look up secondaries through a relation type called "Specification", expect the copied dataset to be named "Widget specification", and set the document category with the display value "Specification". The word "Specification" is doing double duty, as a relation type and as a list-of-values option. The sample data now uses "Requirement" for the relation, "Widget datasheet" for the dataset, and "Datasheet" (stored as "datasheet") for the category. The tests should follow, so they keep checking copy, relation and display-value behaviour against the data that actually loads.

Today the deep-copy test checks a few things. After ITEM_ask_latest_rev, the new revision b has no secondaries under "Specification". After ITEM_perform_deepcopy with the "Revise" action, it has exactly one, which equals copies[0], differs from a's own secondary, and is named "Widget specification". The relations test counts three secondaries on rev, and its message names a specification. The display-value test sets doc_category on DOC-0001 to "Specification" and expects the stored value "specification". All of these depend on how the sample site is seeded. Once the relation type is named "Requirement", the dataset "Widget datasheet" and the category option "Datasheet", the old lookups find nothing and the tests break for reasons unrelated to what they are meant to check.

I will rename these strings rather than keep "Specification" as an alias. The reason is that one word serving as both a relation type and an LOV option makes failures hard to read. A test that passes "Specification" to AOM_UIF_set_value could be read as touching the relation. With distinct words, each assertion clearly points at one concept. The test logic stays the same throughout. The deep copy still yields n equal to 1 for "Revise" and 0 for "NoSuchAction", and the secondary count stays at 3. The display-to-stored mapping keeps the same pattern: a capitalised display value becomes a lowercase stored value.

Other places depend on the same names and need the same rename. The session test reads ItemRevision_Text_default_relation, which should become "Requirement,Reference". The store tests call GRM_find_relation_type, whose argument should become "Requirement". The where-referenced key should become "ItemRevision:Requirement". Some messages there mention the specification dataset and should be updated too. The seed data and preferences that define these names live elsewhere, and I still need to check that they really use exactly these spellings. One detail to confirm is that the helper secondaries(rev, "Requirement") resolves the type by its exact name.

The updated tests should pin down several facts. A plain revise does not carry the Requirement relation. The deep copy creates a new Requirement secondary, distinct from the source's one, named "Widget datasheet". The "Datasheet" display value parses to "datasheet". The variable name specs and the assertion texts stay readable, but they should say "requirement" wherever they describe the relation.